Disk control codes and driver packet layouts are scattered: tests and the simulated disk driver each hard-code their own copies of the layout ioctl numbers. They should be declared once, in per-family headers like Windows does. The basic Win32 types header lacks some of the pieces those declarations need.

Right now this basic types header gives the integer aliases, TRUE/FALSE, MAX_PATH and INVALID_HANDLE_VALUE. It lacks DWORDLONG and ANYSIZE_ARRAY, which the Windows disk and storage packet structures use for 64-bit fields and trailing variable-length arrays. I am moving the control codes and packets into family headers such as Disk.h. That lets the simulated DiskDriver and the tests drop their literal 0x0007400C and 0x00070050 and use IOCTL_DISK_GET_DRIVE_LAYOUT and IOCTL_DISK_GET_DRIVE_LAYOUT_EX instead, so the types have to exist here first. ANYSIZE_ARRAY is 1, as Windows declares it.

I am declaring the packets with native fields, the way the platform declares them, rather than with explicit byte-order accessors. That only holds on a little-endian machine, so I am adding a static_assert on std::endian::native, which needs <bit>. Sender code that still builds packets as bytes probably needs a look. Tests should check that the header's codes equal the CTL_CODE expansions the tests used to assert.